The unzip test kit cannot yet exercise three cases. It cannot report progress by bytes, with a callback able to stop extraction partway through a large member. It cannot build an archive whose end record gives the wrong entry count. It cannot build one whose entries overlap the same data.

The test kit header today declares the helpers that build archives (rawZip), read and write files, and compute a CRC. It also declares a Recorder that captures listed entries and service calls, and it can stop at a given service call. It has nothing to capture progress reports, so tests cannot check that progress runs by bytes or that a stop inside a member removes that member. I add a Progress record of done, total and written to the Recorder, plus an optional stopAtBytes threshold. The callback asks to stop once done reaches that threshold. I keep it optional so existing tests that never set it are unaffected.

For damaged archives I prefer two byte-level helpers over extending RawEntry. withEntryCount rewrites both count fields of the end record. sharingFirstEntrysData points every directory entry at the first local header. Both find the last end signature and assume the archive has no comment, and I say so in the header comments. Tests should pin down several things: progress is monotonic from 0 to the total, a mid-member stop leaves only the earlier file, overlapping entries are refused with an empty target folder, and wrong counts still yield every good member.